The print-file export window exposes internal state and procedures that only it should touch. Its pictures, export path, batch start row, export bill type and the borrowed batch pointer are public. A grid-clicking helper also exists purely for tests. Tests reach into these directly instead of driving the window the way a user does. The window's state and helpers should be private, and the tests should go through the visible controls, so that its behaviour stays trustworthy.

In the header, the window's pictures Picture10 and Picture12 are public. So is its state: 导出文件路径, 批处理起始行, 导出票据类型编号, 导出票据类型 and the 发票打印数据 pointer handed over by the opener. The public section also carries clickGridCell, which sets the grid's row and column and then calls MSFlexGrid1_Click directly. It exists only so tests can fake a cell click. The protected paintEvent and mousePressEvent overrides and the private section sit below the event handlers. I move the protected overrides and the private label up, just after Form_Load and Form_Activate. That makes the state, the procedures and the handler slots private, while the controls, the mode and 装修登记结果, which openers read, stay public. I delete clickGridCell and its definition.

The tests then have to stop calling handlers like Command1_Click and Combo1_Click. They should click the buttons and emit the controls' signals, such as activated, itemClicked and the grid's Click, so the window's own wiring gets exercised. That only works if each handler is really connected in the window, which I still need to confirm for every control the tests use. assignBills also has to export first, because 处理结束 only becomes enabled after an export. The tests should pin down that Command1 is enabled after Command4 is pressed. The sibling window that hides its values and drops printBlocked needs the same treatment. A shared clickOn helper in the keyboard test support can serve clicks on labels that answer the mouse themselves.